Every chip plug-in exports its release tag as a char array under one shared name. Because all plug-ins share one symbol namespace, tags of different lengths clash. The host must still read each plug-in's release, "0.1.0" style, without such clashes.

Today `refusal` dlopens the file with RTLD_NOLOAD and looks up `kPluginReleaseSymbol` with dlsym. It treats the address it gets back as the tag text itself and copies at most 64 bytes via strnlen. The tag comes from `IFA_CHIP_PLUGIN_RELEASE`, which defines an extern "C" char array. Every plug-in defines that same name, so the arrays end up as variables of one name but different sizes in a shared namespace, and they clash. A function of that name has no size attached, so the macro will emit a function returning the release string, and I will add a `PluginRelease` type for it.

On the host side, I cast the dlsym result to `PluginRelease*` and call it only if the lookup succeeds. A null return from the function is treated the same as a missing symbol and yields nullopt. The strnlen cap of 64 stays as it is. The macro ends with `static_assert(true)` so that the trailing semicolon at each use site stays legal. Each plug-in's macro call should still compile unchanged, but I still need to check them.

A test should load two plug-ins whose release strings differ in length and confirm that each reports its own release. It should also confirm that a plug-in without the symbol still reaches the no-release branch.